Dates the engine computes (date arithmetic, TRUNC to hour or minute) and dates TO_DATE parses can end up as slightly different double values for the same date and time. Before 1899-12-30 the time of day even counts the wrong way. Equal dates must compare equal and round-trip exactly. Dates need one canonical form, counted to the nearest second, with out-of-range results refused as ORA-01841.

Today each path builds its own double. ParseDate adds or subtracts the time fraction depending on the sign of the date. TruncDate adds p.hour / 24.0. Split rounds the fraction with llround and carries to the next day at 86400. The SQL-side ora_date_sub rounds a difference of doubles. So the same wall-clock moment can come out a few bits apart, and GREATEST/LEAST then re-encode dates through ResultNum and can lose bits too. My fix is to count every date in whole seconds on a single monotone line. DateSeconds goes through rtl::DateTimeToMSecs, which grows with time even before the epoch. It rounds half a second up using floor division, so negative counts round the right way. DateOfSeconds maps back through MSecsToDateTime, which composes exactly as ComposeDateTime(EncodeDate, EncodeTime) does. DateSecondsInRange raises ORA-01841 outside 0001-01-01 00:00:00 to 9999-12-31 23:59:59. SplitSeconds gives a day and a non-negative time of day.

ParseDate, TruncDate and Split all move to these helpers. The separate arithmetic functions are probably replaced by a single date-arithmetic function. Tests should check that TO_DATE and computed dates are bit-identical, including before 1899. They should cover rounding at x.5 seconds on both sides of the epoch, the boundaries of the range, and that GREATEST keeps a date unchanged.